When a gray or colour page contains only pure black and white pixels, as with a thresholded scan or a bilevel page kept as gray, the DjVu page saver still treats it as a picture. The mask filters can drop one-pixel strokes, and the page can be enlarged or thickened depending on its resolution. The photo encoder already recognises such images and codes them as bilevel, but that logic is private to it. Such pages should be coded pixel for pixel as a bilevel page at their own size and resolution, and the saver should report that it did so.

Today the photo encoder has its own file-local detection and encoding for this case. `IsBlackAndWhite` walks every pixel of the view. It accepts gray samples of 0 or 255 and colour pixels whose three samples are all 0 or all 255, so pure red fails. Gray images already flagged `DJVU_BILEVEL` short-circuit. `EncodeBlackAndWhite` converts to a run image and calls `djvu_encode` with `DJVU_LOSSLESS | DJVU_NO_THICKEN`, fixed quality, gamma and dpi values, and the caller's progress argument. The DjVu page saver never makes this check, so black-and-white pages go through the mask filters and the upsampling path.

Rather than copy these helpers into the saver, I am moving them behind the public encoder API. `djvu_pixel_is_black_and_white` returns 1, 0, or -1 after reporting an error. `djvu_encode_black_and_white` takes the caller's `djvu_encode_options`. Taking options matters because the saver already has the user's encode options. The header comment promises pixel-exact output without thickening unless the options ask for aggressive coding, which may drop specks. Callers test `== 1` so that an error falls through to the normal path instead of being taken as true. The photo encoder keeps its behaviour by passing default options with only `progress_arg` set to its caller's argument, since that handler expects it. Whether the defaults plus the new function reproduce the old lossless, no-thicken settings exactly still needs a check in the implementation. In the saver, the check comes right after `MakePixelImage` and before the enlargement factor is worked out. It reports "Page: black and white only, coded as a bilevel page" and fails through `FailToEncode` on a nonzero result.

A test should save 8-bit gray and 24-bit colour pages at 100 dpi under automatic upsampling. The pages should have one-pixel vertical bars, a dotted row and a long rule. The test should assert that the progress message appears, the file holds only a mask chunk, the width and resolution are unchanged, and every rendered pixel matches the ink pattern.